The game state is one flat record of fields named like INDEX3, INDEX4, POTION and POTIONBONUSDMG, plus copies ending in 2 for the duel's second hero. Nobody can tell what belongs to the potion belt, the herb bag or the hero without reading the code that uses each field. I want the state grouped by what it describes, with readable names, so that alchemy, herbs and duels are easier to follow and change. Game behaviour must stay exactly the same.

Today alchemy treats the belt slot INDEX4 as the mixture being prepared. The nine potion bonus arrays are separate members of State, so the Ingredient struct stores a pointer-to-member I32s<10> State::*bonus. The herb-slot comment says removing a herb lowers INDEX3 by one. These names say nothing about their meaning. I am regrouping the state: the potion names, the nine bonus arrays and the next-slot counter become one belt type that sits on the hero as hero.belt. The herb bag and its counter move under herbs. Because the bonuses now live in the belt, the member pointer in Ingredient has to become I32s<10> Belt::*bonus. A pointer to a State member cannot reach a nested array. Storing an index or an enum would also work, but it would throw away the direct member access that the lookup tables already rely on. In this header only the comments and that member-pointer type change; the function signatures still take State.

The other half is the alchemy source. Its info-line and effect tables must point at the Belt members. hasMixture must check hero.belt.nextSlot against 1..kBeltSlots, and mixture has to index through s.hero.belt. The full-belt case stays as it is: with nextSlot at 11 there is no mixture, bonuses read 0 and no herb goes in. The soak-check tests need their setup rewritten to the new names. They should still show that a generated hero breaks no rule and that a potion bottled without a name is accepted. Every other use of the old names across the project still needs a look.